GUI tests in the Author and Viewer suites sometimes fail on a loaded machine or X server because a window does not become active in time. Each test calls activateWindow and then waits once with qWaitForWindowActive, so a single ignored request fails the test. Only the Author main-window helper retries. Keyboard shortcut and key-click tests (undo and redo, spin-box decimals, Delete in the library, F1 in the viewer) need the window to really have focus. I want every test to make a window active in the same reliable way.

Today each of these tests brings its window forward with two calls: w->activateWindow() followed by a single QVERIFY(QTest::qWaitForWindowActive(...)). Some places pass a 20000 ms timeout, with a comment that a loaded machine draws its first frames in software. Others use the default. The shownWindow() helper in the Author main-window test already works around the problem: it loops up to four attempts, calling activateWindow each time. Its comment says that on a loaded machine the X server may take more than one request. The fix exists in one place while the other tests that activate a window copy the fragile pair.

So I want that retry logic in one shared place, a testutil::makeActive(QWidget*) in its own header, ActiveWindow.h. It returns whether the window ended up active. That keeps both QVERIFY(testutil::makeActive(w)) and the helper's qWarning fallback working. In this file the three sites become one line each: undo and redo keys, the decimal spin box, and the library Delete key. The include also has to be added. The shownWindow loop, the real-mouse test and the viewer start-up test all move to the same call. I would rather not copy the loop everywhere or raise timeouts one site at a time. The helper should probably keep the long per-attempt wait that the viewer sites used.

Some waits are different. The start-up dialog and the share dialog are only being waited on, not explicitly activated, so for them I just give qWaitForWindowActive the 20000 timeout. The tests themselves should still check the same outcomes. After activation, Ctrl+Shift+Z and Ctrl+Y restore m_blue, Ctrl+Z undoes, and the Spanish-locale box takes a comma or a point.